The catch-all "core" include folder mixes small utilities with UI/progress interfaces and requisite types. We want to split it into clear layers: basic utilities, the seam to the user interface, and the document requisites. Each requisite's stored form should sit with the dictionaries that store it.

Today this dictionary source pulls codepage, date_text, platform, indexing_progress and user_interface all from "core/". I'm separating these. Codepage, date text and platform helpers are plain utilities, so they go under "base/". The user-interface and indexing-progress headers are the seam between logic and the Qt shell, so they go under "seam/". Doc_recvisits belongs with the requisites and moves under "requisites/". Every includer has to follow. Other sources, shell dialogs, tests and the fuzz harness need the same edits, and anything not yet updated still needs a look so the build stays whole.

The CDocRecvisits::Serialize body moves into this file, which already knows CArchive. That lets the requisites header stay free of storage. Serialize reads nBaseNumber, name, editionDate, adoptionDates, types, numbers and bodies in that order, each straight into its field. A truncated archive then keeps the fields read before the damage and leaves the rest untouched. A test should round-trip a record and pin down that partial-load behaviour on a cut archive.